When layers are on, a BGPic part requested larger than its picture produces a layer of the requested size. An asynchronous scroll of that part then runs for an absurd number of frames. The layer should hold only what the picture actually contains from the part's corner onward, matching the part's non-layered display. A corner outside the picture should be refused without leaving a layer behind.

In SetUpBGPicPart, once FindBGPic succeeds and d->layersOn is set, the code hands the context straight to MakeObjectLayer. It does not look at c->partX, c->partY, c->width or c->height against the picture. A request such as INT32_MAX by INT32_MAX becomes a layer of that size. A scroll moves one pixel per frame, so it would take that many frames to finish.

The fix is to clamp before the layer is made, using the picture's width and height. I resolve the part coordinates with ResolveCoordX and ResolveCoordY. A negative corner returns ERR_NEGCOORDS, and a corner at or past the picture's width or height returns ERR_COORDSRANGE. Both return before MakeObjectLayer, so no layer is made. I then cap the width and height at the remainder, pw minus partX and ph minus partY. I clamp here rather than inside MakeObjectLayer because only this path knows the bgpic's size.

The test uses a 25 by 17 picture. Corner (1,7) with a huge size should give a 24 by 10 layer whose scroll ends within a bounded number of frames. A small part should stay 5 by 3. Corners at x=25 or y=17 should be refused, and the layer count should not change.